When a TIM type is selected and the flash holds no valid chain, the tool falls back to a default chain, and writing it replaces whatever is on the flash. Today the user learns nothing about what is already there. Often the header is lost but many blocks past it are still intact. The user should be told how many intact blocks the flash still holds, so they can decide to save them before anything is written over. Nothing should be reported for a flash with a valid chain or an erased flash, nor once a write has begun.

At present, when selection completes, Completion only moves the record on. OnFlashNotice clears defaultChain when the chain is read and sets it when the engine reports a default chain. The record carries replaceAgreed for the later confirmation, but it holds nothing about what the flash still contains. So the page has no count to show.

I want a per-record count, intactBlocks, where -1 means "not looked for". SelectTim resets it to -1 along with defaultChain and replaceAgreed. When the selection completes with result 0 and the state is still SelectingTim, I call a new CountIntactBlocks before the state moves on. I do the scan there, on the engine's thread while the record is still selecting, because the pages stay greyed during it. Doing it from the UI would block the UI. Doing it later, after Ready, would let the user act on a page whose count is still coming. The method reads defaultChain under the lock and returns if there is a valid chain. It asks for the unerased size, and only when that is non-zero does it call FindIntactBlocks. A CFlashExc leaves the count at -1, because an unknown count should show nothing rather than a wrong zero. It stores the result under the lock and posts Populate only when it found a count and the record is current. When the busy state's status text shows writing, OnFlashNotice sets the count back to -1, since those blocks are being written over.

A parameterised test should pin down three cases. A valid chain gives -1 and no Populate. An erased flash with a default chain also gives -1 and no Populate. Data without a chain gives the engine's count and one Populate. In all three cases the state should end at Ready. The dialog side shows the label and saves the blocks, and it probably needs a look of its own.